Several sound-system helpers return an int that is always 0 and carries no meaning: GetSoundLoadSettings, ApplyNextPlaySettings, the internal WaitForSoundEnd wait loop, and, among the declarations, StopLibraryMusic and BuildReverbPresetTables. Callers and readers can't tell whether that value is a status worth checking. These functions should plainly declare that they report nothing, so the interface says what it means and nobody writes dead error handling around them. Behaviour must stay exactly as it is.

GetSoundLoadSettings only copies SoundSystem.loadSettings into the caller's struct and then returns 0. ApplyNextPlaySettings pushes the volumes, pan, frequency and 3D state onto the buffer and also ends with return 0; it has no failure path. WaitForSoundEnd returns 0 whether it stops early because PumpWindowMessages reports nonzero, leaves the loop through a break, or waits until IsSoundHandlePlaying stops being 1. A constant return is noise, so I'm making these functions void. I'm not adding real error codes, because nothing inside them can fail in a way the caller could act on. The early exit in WaitForSoundEnd becomes a bare return. The loop condition and the Sleep(1) stay as they are.

The header declarations for GetSoundLoadSettings and ApplyNextPlaySettings have to change to match. StopLibraryMusic and BuildReverbPresetTables also become void in the header, so their definitions elsewhere need the same change. I still need to check every call site, because any code that assigns or tests these return values, or returns them up the chain, will stop compiling and needs to be simplified. Existing tests that compared these results against 0 need a look too. A useful test checks that GetSoundLoadSettings still copies the current load settings, and that ApplyNextPlaySettings still sets the buffer's frequency and volumes from the sound.